The AVCP export exists only as a window, so it cannot be run from scripts or on a headless server. Add an `avcp-export` subcommand to the `pux` command line that produces the export, including the PDF printing. It must also work when no display is available.

Right now PuxAvcpRegistraFinestre registers only TfmPuxDatiAvcp with the window factory. The export form TfmPuxExportAVCP is not registered, and no command-line entry exists. I want both. I'll register the form with registra, like the data form, and register an "avcp-export" command through PuxRegistraComandoRiga. That command needs a usage string and a runner, which I'm calling PuxAvcpUsoExport and PuxAvcpComandoExport, declared in a separate header.

The export prints to PDF, and that needs a QApplication. The command-line dispatcher creates only a QCoreApplication. So I'm adding a `grafica` flag to PuxComandoRiga, default false, so existing commands keep their current behaviour. When the flag is set, PuxRigaComando builds a QApplication instead. Off Windows, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to offscreen first, so it still runs on a headless machine. I considered making every command graphical, but that would impose GUI startup costs on plain commands. Tests should cover that a non-graphical command still uses QCoreApplication, that avcp-export runs with no display, and that a QT_QPA_PLATFORM value the user has already set is left alone.